The catalog and export are only tested against ordinary folders on disk. Nothing checks what happens on a damaged medium: a listing that breaks off partway, running out of file descriptors, index or drawing files that will not open or read, a FIFO where a drawing should be, names that do not survive CP932, links, or a bind-mount loop. Every such run must either give the complete output or name each thing it could not read, count it as passed over, and exit with a status other than 0. Nothing may be dropped silently, in the catalog or in the export of the damaged folder.

The existing catalog tests build real temporary folders and check the standard output and the summary line on standard error. That works for well-formed archives. I cannot reliably make a real disk produce a directory listing that fails after one entry, a read that fails after 50 bytes, or two directories reporting the same identity. So the damage cases go against the in-memory file system from the test support code. It can damage a directory listing with a fault and a cut-off point, fail individual opens with a medium, exhausted or denied fault, limit the number of handles, add FIFOs and links, and make one name show as another.

All the cases share one archive: groups G (SATO, 3 drawings) and H under d1, and K under d2, for 7 catalog rows. Each case names one kind of damage. It gives the expected row count, the exact "passed over" lines in order, and the passed-over count in the summary. It also gives what the export of d1, with every group and in full, writes to standard error. The catalog runs with 1 reader and with 16, since faults that only show under concurrency, such as descriptors running out while readers are in flight, must still yield all 7 rows and no complaint. After each run I check that the file system has no handles left open, so a failure path that leaks a descriptor is caught.

Some of the expectations are subtle. Two index files failing must give one line ending "ほか1件" but count 2 passed over. A drawing failing to read and another failing to open are likewise one line and two counts. The catalog names paths with "/" while the export uses the platform separator, so that expectation is built with kPathSeparator. A FIFO in a drawing's place is a drawing without a file, not an error. A folder or group whose CP932 name leads to a sibling is passed over as "does not lead back to it". The folder case reaches 9 rows, because its sibling is still listed. A linked group is not followed by the catalog. A folder whose only group lacks V3idxft counts no group. A separate test covers a directory two levels down that claims the identity of an ancestor: the walk must not enter it, and the summary must read 1 folder, 1 group, 1 drawing.

The group-name collision exposes a real export bug. The window's list shows trimmed names, and clicking a group whose trimmed name equals the one already shown reads nothing. So " G" beside "G", or GX shown as G, made Export copy the previous group's rows a second time. The only way around it is probably to do what a user would: flip RadioGroup1 to the other display and back, which forces a reread of the selected group. I considered reading the group directly, behind the form's back. I rejected that because the export should see exactly what the window shows, reached only through the same inputs. With the reread, the export reports that GX is not Ver3 and returns 1, instead of duplicating G.

The writer also needs a look. When no folder is held, TakeFolder should probably mark the folder being read as the one whose rows memory may cut. Otherwise a fault while that folder loads may not be attributed correctly.

The shell-running helper in the CLI tests is duplicated, so it moves into shared support. That way other tests can reuse Shell and Quote without copying them.